Several test suites each repeat the same steps: probe a media file without the row picture, warn with the error when probing fails, and apply the catalogue's video conversion target. These copies should come from one shared place, so every test sets up video media the same way and future changes happen once.

In `TestMainWindowEditing::probe`, the code calls `ZuMedia::createFromFile` with an error string. On failure it warns with the file name and the error and returns null. On success it builds `ZuTestCatalog::videoTarget()`, sets it as the "video" convert preset, and then sets the output name. `TestVideoEditingDialog::makeMedia` and `TestVideoEditingPlayers` repeat the same probe-and-preset steps. The duplication means a change to how tests prepare video media must be made in each copy.

I'm putting a static helper on `ZuTestCatalog` that takes a full path, probes it, warns with the path and error on failure, and applies the target. That class already owns `videoTarget()`, so it is the natural home. In the header, a forward declaration of `ZuMedia` is enough. Here, `probe` keeps only the caller-specific part: it sets the output name, guarded by a null check so a failed probe still returns null. One edge case is the players test: it used `QVERIFY2` with the error text. Once the helper warns by itself, it can use plain `QVERIFY`. The existing tests should keep passing, which is what shows the behaviour is preserved.